When a report lists the same lookup statement several times in one prefetch batch, only the first execution is answered from the prefetched store. Every later execution of that text misses and goes back to the server, which costs a round trip per record on a networked database. Each listed occurrence should be answered from memory. There should also be a way to discard everything prefetched so stale answers are not served.

Today `Connection::prefetch` collects the statements into `ahead`, skipping any text already held in `m_prefetched` and any text already seen in this call, which it tracks with a `QSet<StatementKey>`. It then sends one batch and keeps each answer once. `PrefetchedAnswers::take` drops an answer after its first use, so a statement listed three times is served once from memory and twice from the server. The fix is to count occurrences rather than only mark them. I replace the set with a `QHash<StatementKey, int>`. A repeated text bumps its count and is not added to `ahead`, so the batch still sends each distinct text once, and the byte and MaxAnswers limits still apply per distinct text. The count goes to `keep` as a new `times` argument. There it is clamped to at least one, and `take` decrements it, returning a copy of the data until the last use, when it moves the data out and drops the entry.

Texts already held in `m_prefetched` are still skipped without adjusting their remaining count. I'll note that as a limit rather than change it here. I also add `dropPrefetched()` so callers can clear the store. Tests should check that a statement listed N times is answered N times without a server call and then misses. They should also check that a duplicate does not count against MaxAnswers, and that clearing empties the store.